The data backup window does not enforce the per-field text length limits that the other forms are being given. Users can type more into its text fields than the form intends. It should cap input the same way the login and about windows do, so behaviour is consistent across forms.

Right now the frmDataBackup constructor runs ChildWindowPrologue and ui->setupUi, then sets the database picture and wires cmd and cmdBrowse. Nothing applies text limits to its fields. Other forms such as frmLogin and frmAbout are getting a shared limit-applying call right after setupUi. The login test now checks TextLimit(l.user) rather than maxLength directly. That suggests limits are centralised in the platform/TextBoxes helpers and not left to each designer file's maxLength.

I'll include platform/TextBoxes.h and call ApplyTextLimits(this) immediately after setupUi. That way every child widget exists before the limits are applied. Setting maxLength per field by hand would scatter values the helper already owns, so I won't do that. I still need to check what limits the helper assigns to this form's fields, probably the path box. A test should open the window and compare TextLimit on each text field against the expected values.